The tool looks for Version.dat and ParaRecord.dat in whatever folder it was started from, not beside the program where it keeps its other files. Started from elsewhere, such as a desktop launcher, it misses its real set-up and creates empty files in the wrong place, with "missing" boxes. Both files should always be found beside the program. Separately, when the desktop ends the session while a start-up box is still open, the program should quit promptly and cleanly with a normal exit, keep its settings, and leave the unreadable file untouched.

Today `ReadVersionFile`, `WriteVersionFile` and `CreateMissingVersionFile` pass the bare name `kVersionFile` to `FileExists`, `ReadFileAt`, `WriteFileAt` and `SaveFileText`. `EnsureParaRecordFile`, `ReadParaRecord` and `WriteParaRecord` do the same with `kParaRecordFile`. A bare name resolves against the working directory, so these two files follow the launch folder while, probably, the rest of the program's files already sit beside the executable. That mismatch is the bug: another working folder means an empty, newly created record and a box claiming the file was missing.

The fix I want is to resolve each of these names through the same beside-the-program helper, `AppPath`, at every place the file is touched. I do not want to change the working directory at start-up. That would quietly change what any other relative path means, and it would hide the rule instead of stating it where the files are named. The box texts keep the bare file name, since that is what the user recognises. I will put a short comment at both constants saying where the files live.

The awkward case is a pipe standing at `ParaRecord.dat`. `FileExists` is true for it and `ReadFileAt` returns a negative value, so the "cannot be read!" box comes up during start-up. That box is where a session end is likely to arrive. A SIGTERM there must make the program leave by its own exit with status 0, not die by the signal, and it must not open another box from inside the modal one. How the existing shutdown path copes with a nested modal loop still needs a look. The write of the record on the way out must also not swap the pipe for a regular file, and ParaSeting.ini should still be saved.

The end-to-end test pins all of this down. It builds a separate program folder, makes a FIFO there with `mkfifo` (which needs `sys/stat.h`) and copies Version.dat in, so the pipe is the only problem. It launches the program, probably from a different working folder. It waits for the window titled "Tarvel BMS Software" and for it to be painted, and saves a screenshot. Then it sends SIGTERM and requires that `waitpid` reaps the program within 15000 ms. It checks that the program ended through `WIFEXITED` with status 0, that the path is still a FIFO, and that ParaSeting.ini contains "TotalNum=".